The imported-file view, the CSV and MSHA exports, and the `open` command write local times on the process's global system time zone. Callers, tests included, cannot choose the wall clock. The time zone should be passed in explicitly, so that exports follow the document's zone and tests stay deterministic without changing process-wide state.

Right now `ExportSource` carries the directory entry, shift information, the display table and the register table. Nothing in it says which time zone local times are written on. `DisplayTable::Build` formats the time registers through `TimeTextCache`, which calls `FormatLocalTime` without a zone argument, so it probably uses the process zone. That is why the imported-file tests have to call `UseNewYorkTime()` in `SetUp`. I will give `ExportSource` a `const TimeZoneSource* zone` next to the other borrowed pointers and mark it as required. A pointer, rather than a value, keeps the struct default-constructible and consistent with `table` and `registers`. A process-wide default would only bring back the hidden global.

The zone then has to be threaded through several places. `DisplayTable::Build`, `RowBuilder` and `TimeTextCache::Text` each take it. `ImportedDataFile::View` and `ForExport` take it and set `source.zone`. The CLI `open` command passes `session.Doc().Zone()`. The benchmark uses `SystemTimeZone::Instance()`. The exporters themselves probably still need a look to make them read `source.zone` instead of the global. The tests should hold a New York zone object. They should check that the golden CSV and the sample-data name are unchanged, and that an empty record set still gives an empty view.